The Videohub listener lets any machine that can reach its port change routes, locks and labels, because the protocol carries no credentials. Operators need a way to say which addresses may change the matrix, such as matrixd's `--allow` with a network like 127.0.0.1/32. A controller from elsewhere should still connect and see everything, but it must not change anything, and the log should say so once and name `--allow`. Clients off the list must also not be able to fill the 64-client cap and shut out an allowed controller.

Today this suite starts matrixd only with the test arguments derived from the simulator port and scratch directory. Every client connects from the default local address, so every client is treated the same. To test an allowlist I need two things. The first is to pass extra matrixd arguments through startService. The second is to bind a client to a different source address. For that I'll give connectedClient an optional "from" address and call VideohubClient::connectTo with the loopback target plus that local address. I still need to check that connectTo binds before it connects. I'll use 127.0.0.2 as the other host, with `--allow 127.0.0.1/32`. On Linux the whole 127/8 range answers locally; on other platforms it probably needs a look.

Refusing such a client outright looks wrong for this protocol. A hardware panel that is cut off reads as a broken router. A panel that gets the full prelude can still show the room what is routed. So a client off the list gets the seven prelude blocks like anyone else, with one difference: every output reads "L" in the locks block, as if locked by another. Real panels already grey out outputs in that state, which is the least surprising way to show "you may not." The allowed client, checked in the same run, must still see "U".

Each request from the watcher then gets an ACK followed by what actually stands. For routing, that is the current input of that output. For locks, it is "L" again. For labels, it is the existing name. The panel's display snaps back, and nothing reaches the device. The test pins the device side by counting route frames in the simulator log. It checks that AliasConfig.ini never gains the label text. It also checks that the allowed client receives nothing from the watcher's attempts.

In the other direction, the allowed client's changes must still be broadcast to the watcher. When the allowed client takes a lock, its own view reads "O" while the watcher's reads "L". When it releases the lock, the watcher still sees "L", because to a watcher every output stays locked. The log line "videohub 127.0.0.2:<port> may watch but not change the matrix" must appear exactly once, not once per refused request, and it must mention `--allow` so the operator knows the fix.

The cap is the second problem. With 64 slots, unproven clients could take them all. The rule I want: when the listener is full, a newcomer takes the place of the oldest client off the list, never an allowed one. The log says "dropped videohub 127.0.0.2:<port> because 64 clients". The test opens one allowed client and 63 from 127.0.0.2, then one more from 127.0.0.2. The front client must disconnect, the second must stay, and the allowed one must still answer PING with an ACK. Then 63 allowed clients push out every remaining unproven client, including that newcomer. With all 64 places held by allowed clients, a connection from 127.0.0.2 must close without receiving a single block, and the first allowed client must remain connected.

The existing clientsBeyondTheCapAreClosed and clientThatNeverReadsIsDropped cases should keep passing unchanged. Without `--allow`, the default has to keep this computer's own addresses allowed. Elsewhere, the panel's remoteAllow setting and a silence timeout are handled in their own tests.